The tests wait by sleeping and polling. Cast end-to-end tests call the store, sleep 100 ms and loop. The receiver socket tests check state every 20 ms. Each test also repeats the same setup of the demo video, the reference service and the receiver. Big JSON payloads such as the catalog sit inline as string literals. The suites should run faster and be less flaky. Tests should wake as soon as the thing they wait for happens. Large JSON test data should live in readable files under tests/data.

Today every wait in these suites is a sleep-and-check loop on a QElapsedTimer. The test socket's waitConnected and waitFor spin on QTest::qWait(20). The cast e2e pollUntil calls pollCast, then sleeps 100 ms between tries. This costs time on every step. It also keeps waiting the full timeout when the socket has already closed and nothing more can come. These objects all emit signals when their state changes, so the test can react to the signal instead.

In the shared test helpers I want one generic wait. It takes a predicate, a sender, any number of its signals, and a timeout. It runs a local QEventLoop, re-checks the predicate whenever one of those signals fires, and quits on a single-shot QTimer deadline. It checks the predicate once before entering the loop and once at the end, and returns that final result. A negative remaining time is clamped to 0 so the deadline timer never gets a negative interval. Callers can OR in a closed flag, so a disconnect ends the wait at once. In the e2e test, pollUntil should count CastSender::statusChanged emissions. It records the count before each poll. A status that lands during the poll then still counts, and the next poll happens at once rather than after another wait.

For fixtures I add J/O overloads that take a QByteArray, plus a helper that reads a file from VELUNARIS_TEST_DATA_DIR and stops with qFatal if the file cannot be read. The build system has to define that directory. The catalog store test then loads catalog_store.json. The repeated video/service/receiver startup can move into one shared bench helper that returns an error string. The existing tests should keep passing unchanged, now without fixed sleeps.